The status line code has two problems. When a count of figures or units is larger than an int can hold, casting it to int for the plural form gives a wrong or negative number. Appending a sentence to the status line also lives in the main window rather than with the status report. Large counts should read correctly, and any part of the window should be able to add to the line.

Today `figures` and `units` pass `int(count)` to `tr` as the plural number. A qint64 above the int maximum wraps, so the text can show a negative or unrelated count. For figures, a file can really hold that many. Above `std::numeric_limits<int>::max()` I return a separate "%1 figures" string that takes the full qint64 through `arg`. That string has no plural forms, but a count that large is always plural. For units I clamp to INT_MAX with `std::min`. That keeps the one plural string and avoids adding another translation for a case that is probably unreachable. A test should cover a count just above the int maximum for figures and check that the exact number appears. It should also cover small counts, which must keep their plural behaviour.

The frmMain::sayToo logic, which joins the current line and the new sentence with a space unless the line is empty, moves into StatusReport. That way the recovery offer, which is being split out of frmMain and holds the StatusReport, can add to the line. frmMain::sayToo then just forwards to it. The header gains the declaration. The new includes are <climits> and <limits>.